The survey's list of minimal pairs is written as HTML table rows, with each word and its transcription packed into one cell as "spelling (transcription)". That is hard to reuse: it cannot be pasted into a spreadsheet or read by other tools without scraping markup. Each pair should instead be one tab-separated line ending in CRLF. The columns should be the spelling(s), the transcription, the other word's spelling, its transcription, the frame, and the position. When frequencies are known, the line should also end with the rarer word's frequency. Tooltip text and the summary lines should stay as they are.

Right now each minimal pair comes out as a row of the form "<tr><td>knot / not (n ɔ t)</td><td>note (n oʊ t)</td><td>n _ t</td><td>medial</td></tr>". Homophones are joined with " / " and share one transcription in parentheses. The frame and position each get a cell. The tests in SurveyRunTest, HomophonesAreOneWord and PageNamesTheOptionsAndShowsWordsAsRead, pin substrings of exactly that markup. I want the pair listing to become plain tab-separated records instead. The homophone joining with " / " stays, but the spelling and the transcription each get their own field.

The new record is the joined spelling, a tab, the transcription, a tab, the other spelling, a tab, its transcription, a tab, the frame, a tab, the position, and then CRLF. CRLF matches the summary lines the tests already expect, such as the symbol-pair counts line ending in "\r\n". I will check each expected record with a leading "\r\n", and some with a trailing one as well. That anchors the match at the start of a line, so "not\tn ɔ t" cannot falsely match inside "knot / not\t...". That matters for the empty-spelling case, where only "not" should appear, and for the folded case, where "knot" and "not" are separate rows. The folded case keeps the stripped symbol in the displayed transcription ("n ɔː t"), so the record has to show the word as read from the lexicon, not the folded form used for matching.

Frequencies are the new part. In the case where a spelling written twice has its frequencies summed, the record gets one more tab-separated field after the position. The test expects that field to be 1, and the comment says it is the rarer word's frequency. When no frequency applies, as in the first homophone case, the record must end right after the position with no stray tab. I should confirm where the frequency comes from and whether an absent frequency means a missing column or an empty one. The tests as I'll write them pin the missing column: "\tmedial\r\n" in the plain case. The value 1 in the summed case needs a recheck against that case's lexicon before I trust it.

Another option the code suggests is to keep the HTML table and add a frequency cell. That does not meet the need, because the point is to get data that other tools can take without parsing markup. Turning HTML into text after the fact would also be fragile. Writing the fields directly keeps it simple.

Some things must not change. The tooltip text built from "&#10;"-separated entries like "knot / not (n ɔ t)→note (n oʊ t)" keeps the old parenthesised form, and the tests keep those expectations unchanged. The option-description sentences in the page test also stay as they are. The cmudict case checks that uppercase ARPAbet spellings and stressed vowels pass through unchanged into the new fields.

I should also check any code that reads these rows back or styles them, for example page templates or CSS that expect a table. I also need to decide how a spelling or transcription containing a tab is handled. Lexicons are TSV, so it probably cannot hold one, but that is worth confirming. The tests should pin the exact field order and the line anchoring. They should pin the optional trailing frequency and its absence. They should pin separate records per folded variant, and the options page rows for both the initial-context and "_ AE1" cases.